The benchmark for `ferry status` only covers a journal with two places: the blog and one WordPress site. It does not show how status behaves when a journal spans many places. Reading each place's lines on its own costs time proportional to places × lines. That cost stays hidden until someone has thousands of sites. Now that status resolves every place in one pass over the journal, the benchmark should measure that path. It should run against a large many-place journal, including lines in the older four-field form, both in-process and through the built binary, so any regression shows up.

Today the benchmark builds one kind of journal. `journal_text` writes `kLines` lines with each article at the blog and then at a WordPress site, a pending line followed by its outcome. `Read` reads that journal in-process and calls `for_place` once per place that `snapshot.places()` returns. `Binary` runs the built binary on the same journal, both plain and with `--json`. Every benchmark takes a single argument, the line count. With only two places, per-place reading and a single pass cost about the same, so the benchmark cannot tell them apart.

Status now resolves every place in one pass through `for_places`. Its plain report caps the number of articles it lists per place, so that many places and many lines should cost roughly their sum rather than their product. I want numbers that would show if this ever regressed to the product. That calls for a second journal shape: the same `kLines` lines spread over `kManyPlaces` (2,000) places. The blog is place 0 and the rest are sites named site-N. Each article goes to two places half the place count apart, so every place gets lines and the articles spread evenly. Outcomes follow the existing mix: one article in fifty refused, one in ten failed, the rest published.

The journal should also start with `kFourFieldLines` (200) lines in the older four-field form. These are the awkward case for one pass. A published line at the blog's address belongs to the blog. A published line without an address is the blog's. A failed line counts for every place. Including all three variants means the measurement covers the path where one line fans out to every place, not just the easy placed lines. The line count is cut by those 200 before the pairs are made, so the total stays near `kLines`.

Benchmarks now take two arguments, lines and places. A small helper, `bench_journal`, picks `journal_text` when the place count is 2 and the many-places builder otherwise. Keying on 2 is a bit blunt, but it keeps the existing two-place numbers comparable with earlier ones. `Binary` switches to this helper and runs at both place counts.

Next to `Read` I add `ReadOnePass`. It builds the list of `Place` values the same way `Read` does, marking the blog by its origin. It calls `for_places` once and sums the sizes of the entry lists. `Read` stays at two places only. At 2,000 places it would cost places × lines, which is exactly what this work removes, and running it would only slow the suite down. A comment says so. The blog check compares the place string to the blog's origin literally, which is correct for both generated journals. The header comment is updated to describe both shapes and both read benchmarks.

Correctness of `for_places` against `for_place` belongs in the journal tests, not here. Those tests should pin down that for every place, the one-pass result holds the same states, pending times and last lines as reading that place alone. They should also check that entries come in the order of their last lines and that no address appears twice. The cases should cover several places, four-field lines of each kind, and places the lines never name. The benchmark itself only needs to keep its results live with `DoNotOptimize` and, in `Binary`, fail when the child exits non-zero.